When T-SQL like `ALTER TABLE U DROP COLUMN IF EXISTS x` or `ALTER TABLE U DROP CONSTRAINT IF EXISTS CK_A` runs against the embedded SQLite engine and table U does not exist, the statement silently does nothing. In SQL Server, IF EXISTS applies only to the column or constraint, not to the table, so a missing table is an error there. The rewrite should keep that meaning and fail with "no such table" so that scripts do not quietly skip broken targets.

In `dropStatement`, the IF EXISTS check is a condition query. For a column, the rewrite keeps the statement without the IF EXISTS and guards it with a `pragma_table_info(...)` lookup. For a constraint, it searches the table's definition in `sqlite_schema` and `sqlite_temp_schema`. Both queries only read the table's name as a string literal. When the table is missing, `pragma_table_info` and the schema union just return no rows, so the condition comes out empty and the statement is treated as a no-op. To get an error, the condition has to refer to the table as an actual relation. Appending `UNION ALL SELECT 1 FROM "<table>" WHERE 0` does that. It adds no rows when the table exists, so current behaviour stays the same, but SQLite's prepare step fails with "no such table" when it does not. This is simpler than running a separate existence query and reuses the existing condition path. The table name comes from `unquoted(table)` and needs embedded double quotes doubled, because here it is a quoted identifier and not the literal from `literalOf`.

Tests: the expected condition string for the DROP COLUMN case changes. In the constraint test, the case on missing table U no longer belongs in the no-op list. It needs its own check that evaluating its condition gives "ERROR: no such table: U". The other constraint cases should still return one row or none, as before.